When a run is killed, its work copy (DV.TMP, DV1.TMP and so on) stays in the program's folder for good. Every later run steps around it and takes the next name, so the folder fills with dead copies that nobody removes. Runs should clear away copies left by runs that no longer exist. They must still leave alone a copy a live run is using, and any user file that only looks like one. An edit that cannot replace a protected program is kept today under the work-copy name. It needs its own name after the program, such as P.TAP.EDITED, so that the clean-up never deletes it.

Today createWorkCopyFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST the caller treats the name as taken and tries the next one. That is all the code knows: a name exists or it doesn't. A copy held by a run that is still going looks exactly like one left by a run that was killed. The current test, AWorkCopyOfAnotherRunIsLeftAlone, pins this down: it writes a plain DV.TMP and expects the run to move to DV1.TMP and never touch it. So nothing ever frees a dead copy.

What is missing is a sign that a run is alive, one the system withdraws however the run ends, SIGKILL included. Writing a pid into the copy is tempting, but pids get reused. A cut-off based on age would sweep up a run that simply takes a long time. A flock on the open descriptor fits best, because the kernel drops it when the process goes away. So a run takes LOCK_EX | LOCK_NB on its copy right after creating it. A later run then sweeps the folder and removes each copy it can lock itself.

There is a race. Another run's sweep can unlink a copy after I create it but before I lock it. Then my descriptor points at an inode with no name, and the name may already belong to a third run. So after locking I compare fstat of the descriptor with lstat of the name. If the device and inode differ, I close it and report EEXIST, and the caller moves on as it does now. The sweep does the same check in reverse, with fstatat after the lock, before it unlinks.

The sweep must be narrow. It should only consider exact names: DV.TMP, then DV1.TMP through DV99.TMP. That leaves out DV.TMP.BAK, XDV.TMP, DV07.TMP, lower-case dv.tmp, DV100.TMP and DVA.TMP. It opens with O_NOFOLLOW, so a symlink called DV5.TMP is skipped and its target is never touched. It uses O_NONBLOCK so a FIFO cannot hang it. It then requires a regular file owned by the effective user.

This also breaks how kept edits work. When the program is write-protected, or its folder cannot be written, the edit currently stays in DV.TMP, either beside the program or in the work folder. The next run's sweep would delete it. So a copy kept for the user has to be renamed to something outside the swept names: the program's file name plus ".EDITED", with a number added if that name is taken. The "The Program Is Kept In [..]" message and WorkCopyName should point at the new name. I still need to check the call sites that print that message and the work-folder fallback path.

The tests have to change. A plain DV.TMP now counts as left over, so "another run" has to be a real one. I'll fork a child that opens P.TAP and reads a block, which leaves the copy open and locked. The child reports back through a pipe and then pauses, never returning into gtest. While the child is alive, the parent must get DV1.TMP, and DV.TMP must survive. After SIGKILL and waitpid, a planted DV7.TMP stands in for another dead copy. The next run should take DV.TMP and leave neither behind, while the look-alike files, the symlink and its target stay untouched. The edit tests should expect P.TAP.EDITED, no DV.TMP, and that a following run in the folder leaves the kept file alone.